Opening an existing file on the mirrored drive without truncating it, for example to append, starts a fresh upload that holds none of the service's bytes, so the stored file ends up as only the new writes. The original content must survive appends and partial rewrites.

Today openUploadAt opens the upload through openUpload and, when the file exists and the disposition does not truncate, only records existing->size as the node's size. The upload itself starts empty. The size looks right, but the service receives just the written ranges, and the earlier content is lost. The fix I am choosing is to stream the service's content into the upload as its first bytes before any caller write lands. I prefer this to patching the size bookkeeping, because the writer only knows what it has actually been sent. The copy reads through a normal read context, so I need a retireContext helper that hands that context to the closed-file list the same way cleanup does. The existing cleanup path probably should call the same helper, and that still needs a look.

There are several edge cases. An empty existing file skips the copy. A read that returns zero or less, or a write refused by the writer, abandons the upload and makes the open fail with kGeneral. That keeps a truncated copy from being committed. Each piece takes connectionLock separately. A test should append to a non-empty file and check that the result is the old bytes followed by the new ones. It should also cover a zero-size file and a read failure that surfaces as a failed open.